The ready-made autoboot example colours error words red in the boot log, but only when they appear in one particular spelling. Real logs write the same words as "Failed", "ERROR" or "Panic", and these stay uncoloured, so a user scanning the log misses them. The example should highlight these words in any letter case, the way a person reading a log would expect.

Today the readyMadeExamples test feeds a boot log with "Oops: fail" and checks that the first letter of "Oops" and the fourth letter of "fail" are red, while the character after "fail" is not. That behaviour probably comes from a match that is case-sensitive, so "Failed", "ERROR" and "Panic" fall through. I want to make the example's error match ignore case rather than spell out capitalised variants in the pattern. Listing variants like "Fail|fail|FAIL" would grow with every word, still miss mixed forms, and read badly to users who copy the example. I still need to look at how the example's rules are built to see where a case-insensitive option fits, and also at the exported form, since the autoboot example is exported as the file the Python module's watch test runs, and that export must carry the same case handling.

In the test I add a line with "Failed to start; ERROR 5; Panic" between the kernel oops and the login prompt, delivered as its own part so it arrives in a separate chunk. For each of the three words the test should pin that the first character and the one at offset 3 are red. For "Failed" the character at offset 4 must have no highlight, so only the stem "Fail" is coloured, as with "fail". The existing checks on "Oops", "fail" and the green "login: " stay as they are.